When a page opens a popup with window.open on a busy machine, the browser sometimes reports the popup before the renderer's report of the window.open call arrives, because the two come on separate channels. The popup is then held with no window.open facts attached. The decision is made without them, and the late open is probably treated as a stray or refused open. Popups that were held as they were made should be paired with their window.open even when that report comes a little later. The wait must stay short and bounded, so a decision is never stuck.

Today holdPopup pairs a held popup with its window.open in one go, at the moment it is held. It drops stale opens, looks up the opener's session, takes the newest entry in windowOpens as the popup's facts, and notes every older entry as refused. If nothing is there yet, request->facts stays empty for good. CdpShellWindows::pump then decides with whatever it has. It waits only for the opener page to be listed, up to queuedUntil. The renderer's open comes in through onWindowOpen on another channel, so under load it can arrive after the attach. The popup has then already been decided without it, and the open just sits in windowOpens until it goes stale.

I'll move the pairing into its own pairOpen so it can run again later. I'll add awaitsOpen, which pump calls before it decides. It returns false if facts are already paired or if no open is expected. Otherwise it tries pairOpen again. If that still finds nothing and less than a second has passed since attachedAt (a new LateOpenWaitNs of one second), it returns true so pump keeps waiting. Once the window is over it clears openDue, logs that the open was never reported, and lets the decision go ahead. In pump I'll fold this into the existing wait: keep waiting while the opener is unlisted or an open is awaited, bounded by queuedUntil as before. The "opener never showed" branch should still run only when the opener is not listed. I'd rather reuse this loop than add a second timer per request, because pump already owns waiting and ordering.

Not every held popup should wait. One that is held across a reconnect had its window.open reported on the connection that died, so waiting for it is pointless. onAttached already knows whether the attach is a fresh one (its `waiting` value), and I'll pass that into holdPopup as `started` and store it as openDue on PopupRequest. The pairing on hold stays in place, so the usual case, where the open came first, is unchanged. A popup whose verdict is already known is still resolved before any pairing.

pump also has to wake up when a late open arrives, or it only notices on its timer. onWindowOpen will emit a new windowOpenSeen signal when m_held is not empty. CdpShellWindows connects that signal to pump with a queued connection. The message that carried the open may be followed in the same batch by a newer open from the same renderer, and pairing takes the newest open and refuses the older ones, so pump must run after the batch is processed. awaitsOpen is public and non-const because it changes the request.

A test should check four things. A popup attached before its window.open gets the facts when the open arrives within the window, and the open is not counted as refused. If no open arrives, the decision goes ahead once the wait ends, with the log line. A popup held after a reconnect never waits. Two opens arriving together pair the newer one and refuse the older.